The printed fit table of a spectrum window has too few rows when a single peak has three statistics lines beside it: the last line ends up on the table's bottom row with no row below it. A transmission window prints its coefficients even when the fit-table option is off, yet no table space is reserved for them, so they land where there is no room. Both layouts should give this text proper space.

Today LayOutSpectrumZone sizes tableRows from the peaks alone: the peak count (doubled for a doublet window), plus two, plus one when a background is fitted. The statistics lines are drawn at T + (2k+1)r/2 beside the first rows. With one peak and three lines, the last line falls on the bottom row. Peak rows always keep a row below them, so the statistics should too: tableRows becomes at least the number of lines plus one. Separately, fitTable requires PrintFitTable == 1, while TransmissionRows prints regardless, so fitTable must also be true when TransmissionActive is set.

Only FitBlockPrinter decides which statistics lines go in the table; the layout does not. I am moving that choice into one shared StatisticsLinesInTable, so the row count and the printing cannot drift apart. The layout passes header && z.halfPage where the printer has z.narrowHeader. Those are probably equal, but I need to confirm it. With the shared rule, a wide header on a transmission window puts the lines in the table, and otherwise they are drawn at Xn/sbTop. The transmission coefficient lines should go through Put like the title, probably so their row ends are recorded. Tests should cover three cases. A single peak with a non-narrow header gets 4 rows, not 3. A single singlet with no header (two lines) stays at 3. A transmission window with PrintFitTable 0 still gets fitTable.